In the settings dialog's tool page, the window options (tray, start-up entry) are applied to the live window when the user presses that page's Save. If the user then presses Cancel on the whole dialog, the options are not kept in the stored configuration, even though the start-up entry already exists. The saved settings should match what was applied, whether the dialog ends with OK or Cancel.

TMainWindowSettingsHost::ApplyWindowOptions takes trayEnable and a windows-startup flag. It turns the start-up entry on or off through WindowsStartupOn/WindowsStartupOff right away. Persisting the values to the config appears to wait for the dialog's OK, so Cancel leaves the stored "Tray Enable" out of step with the live state. That is inconsistent, because the start-up entry is a real side effect that Cancel does not undo. I think the cleanest fix is to make these options take effect at once: ApplyWindowOptions calls window_.SaveAndReloadConfiguration() after it toggles start-up. The other choice would be to roll back the start-up entry on Cancel, but the tool page's own Save button suggests an immediate commit is intended. The same approach looks to be used already for CDMA profile changes, which reach config.ini at once.

The test fixture in this file needs one extra step. Applying the options now creates a real start-up entry, so I point XDG_CONFIG_HOME at the test's temporary data directory with setenv; otherwise the test would write into the user's real configuration. The new test opens the tool page, unchecks cbxMinimized, clicks btntoolSave, then clicks Cancel. It checks that Config().TrayEnable is false and that the stored "Setting"/"Tray Enable" value is "0". That pins down both the in-memory and the on-disk state after Cancel.